Several test files each carry their own copy of the same helpers for single-instance windows. One opens the window and waits until it is exposed. One waits for the window to be deleted after it closes. One closes the window and waits until it is gone. The copies drift apart in small ways, and each new window test adds another copy. These helpers should be defined once and shared, so that every window test opens and tears down its window the same way.

In this window test, openWindow calls WindowVolumeInfo::instance() and returns nullptr if qWaitForWindowExposed fails. gone() polls with qWaitFor, flushes DeferredDelete events and checks that WindowVolumeInfo::existing() is null. cleanup() closes any existing window and then verifies gone(). The volume test and the settings fixture repeat the same logic for WindowVolumeInfo and WindowSettings, with small differences. The settings closeWindow only waits when a window exists and throws away the result. The helpers use only the class's static instance() and existing() and its close() method, so templates over the window type fit naturally. I'll put openSingleWindow, singleWindowGone and closeSingleWindow in common/Windows.h and keep each test's local wrapper names, so the call sites stay as they are.

The edge case is closing when no window exists. closeSingleWindow should then return true right away. That matches the old cleanup, because gone() succeeds at once when existing() is already null. The settings fixture's closeWindow returns void and now ignores the bool, as it did before. The existing layout and cleanup tests cover this. What matters is that cleanup still fails when a window survives past the wait, and that openWindow still returns nullptr when the window never appears.